The link's state is tracked by several separate flags: connected, online editing, busy, and reading the device. They are set and cleared in different places and drift out of step. Asking to read a preset turns online editing off even when no device is connected and the read is refused. A repeated version notice can start a second start-up read. Edits made during the start-up read are held for some items and not for others. I want one consistent idea of where the link stands, so every send and every refresh agrees on what is allowed at that moment.

Today the view answers "may I send this?" by reading a mix of state. There is the atomic `m_bConnected`, the globals `g_bOnlineEdit` and `g_bBusy`, and `m_bReadingDevice` with its `m_editedDuringRead` set. Each path touches only the ones it remembers. `ReadPresetNamed` zeroes `g_bOnlineEdit` before it checks the connection. `QueuePresetRead` raises `g_bBusy`, and so do the factory-reset branch of `QueueSystemItem` and the transfer display. `OnDataCurrent` then forces online editing on and busy off. `NetLongWait` clears busy on its own. `CloseSerial` resets most of the flags by hand, while `StopIoThread` clears only the connection flag. No single place says what phase the link is in, so the flags can describe combinations that never happen.

I want to replace them with one session object, `m_session`, with explicit phases: Connecting, Updating, ReadingDevice, ReadingPreset, Transferring, FactoryReset, Closed, and presumably an online phase. The session is opened in `StartIoThread` and `OpenSerial`. It is closed in `StopIoThread` and through a single `ResetLinkState` used by `CloseSerial`. Callers then move it along with `BeginDeviceRead`, `BeginPresetRead`, `BeginTransfer`, `BeginFactoryReset`, `TakeDeviceData` and `EndTransfer`. Adding yet another flag to mark "version already checked" is the patch the code invites, but it would only widen the mismatch. A phase makes such a check fall out on its own. `OnVersionCheck` now proceeds only in Connecting, so a late notice after close or a second notice does nothing. Its inner `if (m_bConnected) OnConnect()` guards become plain calls, because the phase check already implies a live link.

The user-facing sends move behind a door: `PassDoor` returns a pass that says send, hold, refuse or offline. That frees the name `SendMasterOn` for the pass-taking variant. The raw queue helpers that run under `g_csSendQueue` become `QueueMasterOn` and `QueueSystemWrite`. The split matters because a refusal shows a message box and must never happen under that lock. `QueueEditedSystemItem`, `SendItemsEditedDuringRead` and `EndDeviceRead` go away. Holding edited items becomes the door's job, with `m_heldItems`, and `OnDataCurrent` sends them via `SendHeldItems` only when `TakeDeviceData` reports the start-up read was the one that finished. My reading is that a later preset read should not flush anything.

Several edge cases need care. The preset-read path must leave `g_bOnlineEdit` alone when it refuses for lack of a link. It should call `BeginPresetRead` only once the read is actually going ahead, just before it is queued. The factory reset's wait ends through `EndTransfer`, which `OnQueueIdle` and `OnDataStored` both route to. `NetLongWait` no longer clears busy behind the session's back. `NetRead` asks `IsLinked()`, because a read may be in flight in any open phase. `OnDataCurrent` also refreshes the preset manager, since the phase change can alter what its buttons allow.

Other places have to follow. The header drops the removed declarations and gains the door API. Every caller of the old `SendMasterOn` and `QueueSystemItem` needs the rename, including the preset write and download code. The "data are being read" string leaves the preset file, because the door now shows refusal reasons itself. The remaining `m_bConnected.load()` checks become `IsConnected()`, save the one in `ReadAllPresetsToFile`, which goes through `PassDoor`. The globals that other code may still read need a look, to decide whether they are derived from the session or retired.

Tests should pin down the phase gates, using `EnterPhaseForTests` to put the view in each phase. One test sends a version notice twice and confirms only one read is queued. Another refuses a preset read while Closed and checks that online editing is unchanged. A third edits a system item during ReadingDevice and confirms it goes out exactly once after `OnDataCurrent`, and not after a later preset read. A fourth closes the link mid-transfer and checks that held items and progress are cleared.